The caption fonts in this Qt window always request the generic "Sans Serif" family, so how they look depends on whatever the desktop maps that name to. Captions should use the same face milvane3 picks: Liberation Sans, else Arimo, else the desktop sans-serif.

Right now `sans()` builds every caption font from the family name "Sans Serif" with a SansSerif style hint. That is only an alias, and each system resolves it to a different face. So the metrics and look of the result boxes drift from what milvane3 shows. The fix is to prefer Liberation Sans, then Arimo, and fall back to "Sans Serif" only when neither is installed. Qt's own fallback won't do it, because with a single family name it never tries a second named family in this order.

I'll ask `QFontDatabase::families()` once, inside a function-local static, so every `sans()` call reuses the answer. That list needs a live QApplication, so the first use must happen after the app is built. The comparison ignores case. I keep the style hint for the fallback case. A test should check that the chosen face is Liberation Sans when it is installed, Arimo when only Arimo is, and "Sans Serif" otherwise.